Today a subscription's messages can only be received through its callback, while an executor spins the node. When the executor stops, messages still waiting in the reader are stranded. Users need to pull waiting messages, in order and with their source timestamp, without running the callback and without an executor, so nothing is lost on shutdown.

Right now SubscriptionBase only exposes readiness to the executor through maybe_ready and ready_since_ns. The reader's samples are drained by the executor's take path, which runs the callback. Nothing lets a caller take a single sample directly. DdsReader already offers a take_one overload that passes the sample together with its dds_sample_info_t. So I add a type-erased take on the base class. It converts the sample into the caller's message with the reader's TypeSupport::from_sample and fills an rmw_message_info_t inside MessageInfo with source_timestamp, setting from_intra_process to false. The typed Subscription then wraps it as take(MessageT&, MessageInfo&). Building on take_one, rather than take_all with a limit, keeps it to one message per call and returns false when the reader is empty.

One catch is that take_one uses a one-slot sample array. If an earlier take_all left the reader's cached loan at 64 entries, Cyclone may write past that array, so take_one's array needs to be sized to the shared chunk constant. The test should take a message through the executor first, stop spinning, publish three more, and check that take returns them in order with a positive timestamp. It should then return false, and the callback count should stay unchanged.